The code that handles typed parameter values keeps its own private list of parameter tag numbers: sample offset, filter mode, the Mod FX knobs, the delay times, the eight modulation amounts and more. It also hard-codes the vocal filter type as 27. The display-text code, the editor menus and the editor panels each keep their own copies of the same numbers. If any parameter is renumbered, these copies can silently disagree. I want every place to refer to parameters and filter types by shared names, so there is one source of truth, with no change in behaviour.

Right now the typed-entry code opens with a block of file-local constants. These cover the sample choice, offset and grain length, filter mode and vowel, movement speed, sync and pitch, free LFO speed and sync, Mod FX mode and sync, the five Mod FX knobs, delay sync and left/right, and sample volume. The block also holds an eight-entry MOD_AMOUNT_TAGS array in slot order: 119, 120, 121, 122, 57, 58, 71, 72. The display, menu and panel code each declare their own overlapping sets, sometimes under slightly different names. That duplication is the real problem. Nothing ties these numbers to the parameter definitions. A careless edit in one file would make typed entry act on the wrong knob while the panel still looks right.

One detail bothers me in particular. VOCAL_FILTER_MODE and FILTER_MODE_TAG are both 27. One is a value of the filter-mode parameter and the other is a parameter tag. They only happen to be equal, and a reader could easily take one for the other. The vowel branch in setNumValue compares getSteppedValue of the filter mode against that 27. I'll express it as the named vocal filter type from the shared filter-type header, and express the tag side as tag::FILTER_MODE and tag::FILTER_VOWEL_MIX. The menu code also uses the vocal type and the four zero-filter types, so it should include that same header.

The layout itself suggests an alternative: keep the local constants and just move them into a small header shared by these four files. I'd rather use the project-wide tag names, because those stay tied to the parameter list itself. A second header of numbers would only move the drift to a new place. For the modulation amounts I'll use MOD_AMT_TAGS, which probably lives alongside the modulation tables already included here, instead of keeping a local copy. The lookup becomes std::find over that container's begin and end, with auto for the iterator. I still need to confirm that MOD_AMT_TAGS lists the eight amount tags in the same slot order as the old array. setModValue receives the position of the match, and a reordered table would shift every slot. An unknown tag still falls back to slot 0.

Not every bare number goes away. THRESHOLD_ENTRIES still keys rows 79, 80 and 102 by number, and I can convert those later. The numbers in setNumValueByType's switch (11, 15, 16) are parameter kinds, not tags, so they are not part of this. The TModFXMode enum stays local, because the Mod FX mode values are not covered by the shared filter-type header.

There are a few edge cases to keep straight. The five Mod FX knobs must keep their distinct case labels and their per-mode branches exactly as they are. The display code treats them as a run starting at tag::MOD_FX_1, so they must stay consecutive there. The sample offset still divides only when the length is positive. Both delay sides still share one branch, gated on tag::DELAY_TEMPO_SYNC. The case labels in setNumValueByTag must still be distinct constant expressions, which shared constexpr tags satisfy as long as no two names alias the same value.

A test should confirm that behaviour is identical. That means checking the vowel prompt appears only when the filter mode is vocal, and that each of the eight amount tags maps to slot indices 0 through 7 in the old order. It should check that movement speed, free LFO speed, delay and Mod FX 1 switch to stepped entry when their sync flag is on. It should also confirm that sample volume and sample offset still reach their own handlers.